The headless command-line program can only run one model from start to finish. The batch experiments the GUI offers (parameter space, growth, streets, stability) cannot be run from a terminal or a cluster job. They also cannot use every core, be split across machines, or be stopped and continued. I want a command that runs a named experiment with the same controls the main and experiment windows expose, and writes tables of the results. It should honour Ctrl-C by stopping cleanly. I also want a way to join the output of split runs into one folder.

Today main builds a CLI11 app with a single subcommand, run, fills its options struct, and dispatches to cli::Run with std::cout and std::cerr. Anything else falls through to a return of 2. Nothing in the program can drive the sweep runners or the stability analysis that the experiment window uses. So a long batch, which is exactly what people want to leave running on a server, is only possible through the GUI.

I'll add two subcommands next to run. The first is experiment: a required name, repeatable --set for main-window controls as run takes them, and repeatable --exp for the experiment window's fields by component name. It also takes --threads, --seed, --shard K/N, --resume, --out and --max-round-steps for stability. The second is merge: required input folders and a required --out. I keep main thin, as it is for run. Parsing fills cli::ExperimentOptions and cli::MergeOptions, and the work happens in cli::RunExperiment and cli::Merge. The setup code reads and checks everything up front, so a bad name or field fails before anything is written. I set allow_extra_args(false) on --set and --exp. That way each occurrence takes one CONTROL=VALUE, and the positional name is not swallowed.

Seeding has to be reproducible across workers and shards. The setup code derives calculation k's seed with splitmix64 of the sweep seed and k. Sharding and resume then cannot change results, and merge can join shards as if one machine had run them. Main only passes --seed through; the default comes from the clock.

Stopping is the part that belongs in main. A signal handler can't reach the options or the runner. So I keep one file-local std::atomic<int> holding the signal number, and I static_assert that it is always lock-free so storing from the handler is allowed. The handler is extern "C" and only stores. I install it with sigaction for SIGINT and SIGTERM, with SA_RESTART so blocking writes aren't interrupted and SA_RESETHAND so a second Ctrl-C gets the default action and kills the process. I considered std::signal, but its reset-versus-persist behaviour varies by platform, and I want the one-shot semantics spelled out. The handler is installed only for experiment, so run keeps its current default signal behaviour. RunExperiment gets the atomic by reference and polls it.

Progress output to stderr should appear only when stderr is a terminal. That is why I check isatty(STDERR_FILENO) and set experiment.Progress before the call. Redirected logs and batch jobs then don't fill with carriage-return lines. This needs unistd.h, so the program stays POSIX-only; that should be checked against the build targets.

Tests should pin down the things the user relies on. An unknown experiment name is rejected with the list of valid names. A shard's seeds equal those of the same calculations in an unsharded run. Merging the shard folders reproduces the single-run tables. A single SIGINT lets the run end with resumable output, and --resume finishes it. Subcommand dispatch should also be covered: each of run, experiment and merge reaches its own entry point, and no subcommand still yields 2.